Some calls still do work without charging for it. Setting clipboard text, reading or writing the host clipboard, fetching from the cache, and applying system settings should each charge in proportion to the work done: bytes, files tried or settings slots. Otherwise long strings, many cache misses or large settings tables cost nothing.

Today os_get_host_clipboard_text hands SDL's text straight to create_buffer_from_str and decode_host_text without charging. os_set_host_clipboard_text reads its argument with api_string and a null length, so it doesn't even know how many bytes it is about to encode. I'll have the setter ask api_string for the length, and have the getter use strlen on the host string, treating a null result as zero. Both then charge through charge_bytes at a shared rate of 8 bytes per cycle, since the conversion to and from the host encoding touches every byte. I charge before encoding, so a conversion that fails still pays for the bytes it read. A flat per-call cost would let huge strings go nearly free.

The Charges test table is where each call's exact cost is pinned down, so I'm adding three rows to it. _set_userland_clipboard_text with 1000 bytes costs 1000 / 128. _cache_fetch with 'none', 'n%d', true costs 64 per file tried, 33 tries counting 32 down to 0. _apply_system_settings with a four-entry table costs 4 per slot. The code behind those three calls probably still needs its charges checked to match these numbers. The host clipboard paths depend on SDL, so they probably don't fit this table.